Questions appended to the bank get a random free order key without regard to their answer letter. When the bank is shown in order key order, whether whole, by level or by topic, this can break the rule on runs of the same answer letter. New keys should respect that rule in all three orders.

Right now appendQuestions reads only the running number and order key of every row in test1. It builds an OrderKeyPool from the used keys and gives each new item freeKeys.draw(draw()), which is a random free key. Nothing looks at the answer letter. So a new question can land next to others with the same letter and make a run that the screens should not show. This can happen in the whole bank, in its level, or in its topic rows. I want to read answer, level, topicGroup and topicKey as well. For each row that has an order key I record its key, its trimmed upper-case answer, its level and its topic. A LetterRuns object built from these picks the key for each new item through chooseKey, using the pool and the draw. It needs OrderKeyPool::takeFirst with a predicate, so that a key that fits the rule can come from anywhere in the free list, not only from a random position.

Rows with a null key are left out, because they do not appear in any ordering. Probably LetterRuns has to add each chosen key to its own state, so that items appended in the same batch see one another. I still need to check that. I also have to decide what happens when no free key fits. Falling back to a plain draw seems better than refusing the append. Tests should cover three things: an append that would otherwise create a run now gets a different key, the level and topic views are checked separately from the whole bank, and comparing letters ignores case and surrounding spaces.